When the host raises the maximum block size while audio is already queued or a response is playing, the real-time path can still reach the heap. Two containers lack what is needed to prevent that. The pointer array needs a way to construct a new element and append it in one step that fails cleanly when the array cannot grow: no leaked element and an unchanged array. The block FIFO needs a way to reserve several larger blocks in advance while smaller blocks still hold queued bytes. The queued bytes must stay intact, and later larger pushes must then allocate nothing.

The convolver and processor are moving to a rule of no heap calls from the first block after preparation or after a resize by setMaxBlockSize(). That rule also applies while one response plays and another is staged. Two small containers sit under that path, and I want their tests to state the guarantees the rest depends on. A test only covers the container, so I keep each one self-contained.

For PointerArray, appending a freshly constructed element has an awkward failure mode. Once the element exists, it leaks if the array then fails to grow, unless something destroys it again. I add a counting element type, Live, which increments a static count on construction and decrements it on destruction. The test fills the array with 500 elements and asserts that allocatedBytes is 4000, so the next append must grow. It then forces heap failure with ScopedHeapFailure(true, true). I still need to check what its second flag does, because the test expects a null result from both the plain and the std::nothrow form. It looks like the heap failure is reported as null instead of escaping as an exception, but I need to confirm that. Afterwards the count must still be 500 and size() must still be 500. The next append must succeed and land at index 500. deleteAll() must bring the count back to 0. I loop over both forms with SCOPED_TRACE so that one test pins down both.

For BlockFifo, the earlier test shows that a push larger than the free blocks gets a block of its own size and that free blocks which are too small are dropped. One way to reserve would be to add large free blocks only. That is not enough when bytes are queued in small blocks. Those small blocks come back to the free list later, get dropped as too small, and the next large push allocates. So the reservation has to move the queued bytes into large blocks, and my test states that. Three 10-byte pushes into a FIFO made with BlockFifo(16, -1) give three blocks, and advancing by 3 leaves a partly consumed front block. After reserve(4, 100), reading 27 bytes must return bytes 3 to 29 in order. Every block still in use must have a capacity of at least 100, and blocks in use plus free blocks must number at least 4.

The key property is that nothing allocates afterwards. Under a HeapCallCounter, the test makes 200 pushes of 90 bytes and advances by 180 whenever at least 180 bytes are available. That stream keeps only a few blocks in use, which stays within the four reserved. The counter's total must stay 0. Pushing with a null source seems accepted for a size-only push, but I should confirm that the push accepts it.

Edge cases I care about are the partly advanced front block, whose offset must survive the move, and the array being exactly full before the failing append. The test also needs the <new> header for std::nothrow.